Rule 070 compares invoice line numbers (NrWierszaFa), but values like "01" and "1" should count as the same number. The rule's number parsing should be exposed and pinned down so it accepts an optional sign and digits. Any other text, or a value out of range, should be treated as no number.

This header declares the business-rule evaluators, such as evaluateBUS139, BUS140, BUS167 and BUS195. Rule 070 compares line numbers, and its parsing of NrWierszaFa text is probably a local detail in the implementation file. That makes it hard to test directly. Leading zeros, signs, stray characters and overflow are exactly where that parsing could go wrong. I'm declaring parseLineNumber(std::string_view) returning std::optional<std::int64_t> in the same namespace. Callers and tests then share one definition of what counts as a line number, and nullopt cleanly separates "not a number" from any valid value. I'm not reusing a general string-to-int helper, because the rule wants a strict form: an optional sign followed by digits only.

The header needs cstdint, optional and string_view. The implementation still needs a look, so that rule 070 uses this function rather than its own copy. Tests should cover "01" parsing to 1, a signed value, the empty string, a bare sign, embedded spaces or letters, and a digit string past the int64 range giving nullopt.